Two things go wrong in `main` around the loading page. If that page comes back after start-up has already sent the window on, through a reload or a restored history entry, it sits there for good, because nothing moves it along. Separately, an error page (spawn failed, not ready, server stopped) loses its own styling when it replaces a loading page that has already drawn, and shows up as bare unstyled text. A returning loading page should continue to wherever start-up sent the window. Each error page should look the same whenever it appears. Tests should cover both cases.

Today `SplashStatus::finish()` takes no argument. It marks the splash finished and clears the pending text, so the state keeps no record of where `main` went. `deliver_splash_status` only writes the latest status text into the page, and it returns early when there is none. After start-up finishes there is never any text, so a loading page that reappears is never written to and never sent anywhere. The fix is for `finish` to record the next address: the login URL once the sidecar answers, or the error page address in `show_error_page`. `deliver_splash_status` then needs a second branch. When there is no text and `main` is showing the program's own content (`shell::app_content_path(main->url())`), it navigates to the recorded address. Checking for app content means a login page or error page that merely loads is never redirected. That call presumably runs on each page load of `main`, but I still need to confirm where it is invoked.

The styling bug has a different cause. A `data:` document takes over the security policy of the document that was showing when it loads. The loading page has a strict policy with a style nonce, so an error page loaded after it has its inline styles blocked. Loaded early, before the loading page has a document, the error page keeps its styles, which is why only the late case breaks. One option is to rewrite the error pages to avoid inline styles, but that would spread the fix across every page and any future one. I prefer to handle it in the GTK window's `navigate`. For a `data:` URL it first loads an empty document at an app-content address with no policy, keeps the real address in a member, and loads that address when the blank document finishes. `on_load_changed` must recognise the blank address and skip the `page_loaded` event for it. Otherwise listeners, including the splash delivery, would react to an empty page. Any later non-data navigation clears the pending address so a stale one cannot load afterwards.

For the first test I use a small HTTP server that serves `/login`. The test calls `finish(login)` and navigates there the way the start-up thread does, waits for the login title, then navigates `main` back to `appshell://localhost/index.html`. It then waits, allowing ten seconds, for the login title to return, and checks both the title and that the URI equals the server's login URL. This needs `SplashStatus` managed and the window-event handler wired up so `deliver_splash_status` actually runs.

The second test loops over the three error pages and over early and late timing. In the late case it waits until a `requestAnimationFrame` callback sees the `status` element, so the loading page has really drawn, and pumps a little longer before navigating. It then waits for a `data:` document with an `h1` and reads the computed body background, colour and top padding, plus the colour, size and text content of the element holding the message. The server-stopped page keeps its text in the second paragraph with a "Status: " prefix, while the others use `pre`. The message includes `<a & b>` and a newline, so the comparison also shows the text was escaped rather than parsed as markup.

Setting `SHELL_TEST_SCREENSHOTS` saves a picture of each late page, which is useful for checking by eye. The early cases skip it. This test needs `sidecar/error_pages.hpp` for the page constants and `error_page_address`.

Callers of `finish()` must all switch to the new signature. `start_sidecar_and_navigate` now builds the login address before calling `finish_splash`, and `show_error_page` builds its address once and uses it for both calls.